A sound bar's context menu and its keys can open the sonogram of a recording, but a user cannot put that recording next to others to compare them. Users who study recordings need to add the bar's recording to the comparison window. They should be able to do this from the bar's menu with a "Compare" item and with the C key on the play button. Like the sonogram, this should only work when the recording is available as a file. The menu item should be disabled otherwise.

Today the sound bar's menu ends with a Sonogram item. Its handler, show_sonogram, checks two things before calling menu_actions.show_sonogram: that the callback is installed and that has_a_file holds for the cut part. update_menu enables the item by the same rule. TBitBtn_sound_bar::keyPressEvent handles S without Ctrl or Alt and sends it to the bar. The callbacks come from SoundBarMenuActions, which the window registry installs. So adding comparison is mostly a matter of repeating this path.

I'll add a compare callback to SoundBarMenuActions. The registry fills it only when a comparison factory exists, opening a comparison request that carries the bar and its recording. On the bar I'll add a compare method guarded exactly like show_sonogram, and a compare_action_ built with the "COMPARISON" text key. The action goes just before the sonogram item and is enabled by the same has_a_file rule. I'll widen the S branch of the key handler to also take C, keeping the Ctrl/Alt exclusion so shortcuts with those modifiers still reach other handlers. Holding the QAction pointer, rather than indexing into actions(), keeps update_menu robust against reordering.

The language file needs the new COMPARISON key, and the demo test counting its lines must list it. The menu test must grow by one entry. Compare is enabled for the file bar in both the list-open and list-closed states, and disabled for the CD bar, which the menu test checks only with the list closed. Both bar kinds should also keep their other states unchanged. The registry closure should probably be checked for a null factory path too.